Exporting a measurement record to CSV builds the entire file in memory before anything is written. A record that covers a whole term can be large, so saving it costs memory in proportion to its size and can fail on big records. The export should read the record and write the CSV file progressively, a part at a time, so that a term's record never needs to be held in memory all at once. A failed write should still be reported, and the student should still be asked again for a file name.

Today MeasurementRecord::ToCsv starts with the UTF-8 byte order mark and the header line, then appends CsvLine(row.Line()) for every row through ForEachRow and returns one QByteArray. ExportRecord passes that result to SaveTableAs, which probably goes through AskAndSave and SaveWholeFileOrSayWhy. The whole CSV therefore sits in memory next to whatever the record holds while it is read. I want a writer that hands pieces to a callback. WriteCsv takes a std::function<bool(QByteArray const&)>, accumulates lines, and calls put whenever the buffer reaches kReadPiece. Once put returns false it skips every remaining row and reports failure. The last partial piece is flushed at the end, even when it is empty, unless an earlier put has already failed. ToCsv becomes a thin wrapper that concatenates the pieces, so both paths produce the same bytes.

On the saving side, AskAndSave assumes the contents already exist as one byte array. I split out AskAndSaveWith, which takes a save callback returning bool, so the retry loop and the folder memory live in one place. AskAndSave becomes a wrapper over SaveWholeFileOrSayWhy. ExportRecord then calls SaveFileInPiecesOrSayWhy with WriteCsv. That helper and its PutPiece type must exist in the file-saving code, and they still need a look. The RecordRow::Day, ClockTime and ParseRecord definitions move next to RecordScanner, where they sit more naturally. This file keeps RecordTimeNow.

A test should check that the pieces from WriteCsv, joined, equal ToCsv exactly, including the BOM and header, for an empty record, a small one, and one whose output goes past kReadPiece. It should also check that a put returning false stops further calls and makes WriteCsv return false.